The child-process run-up that exits with the editor's menu or preset settings dialog still open has two problems. It keeps private helpers for finding the shown menu and a window by its title. Several other test files carry near-identical copies of the same helpers, so the copies drift apart. The run-up also opens its display with Xlib's default error handler. If it looks at a window the editor has just closed, the process dies on the X error instead of getting on with the test. Real hosts don't behave that way. I want the lookups to behave the same everywhere, and the run-up to survive such errors as a real host would.

Right now `ExitWithARunUp` opens a display and clicks the menu button. It then polls with the file-local `MenuWindow`, which walks `TopLevelWindows` for a viewable, override-redirect window that isn't the host. For the dialog case it polls `TitledWindow`, which compares `XFetchName` against the title with `strcmp` and frees the name. The fixture-based tests and the screen-user helper each reimplement the same two walks, and the small-screen test the menu walk, with small differences: some exclude a list of windows, some match by prefix, and one skips empty titles. Nothing is installed before `XOpenDisplay`, so Xlib's default handler runs. Another test file's comment explains the risk: the first query on a window the editor closed meanwhile, such as a vanished tooltip, ends the process.

I'll move both lookups into the shared X11 windows support header as `ShownMenuWindow` and `ShownTitledWindow`. `ShownMenuWindow` takes a vector of windows to skip, and `ShownTitledWindow` takes an exact-or-prefix flag. Each caller then becomes a one-line delegation, and here the call is `ShownMenuWindow(display, {host})`. The shared title match ignores windows with an empty title. That changes nothing for this file's fixed, non-empty preset-settings title. I'll also put the ignoring handler there as `IgnoreXError`, replacing the fixture's private `IgnoreHostXError`. This run-up and the small-screen test call `XSetErrorHandler` with it before opening the display, as GTK-style hosts would. I'm keeping an ignore-everything handler rather than filtering `BadWindow`, because the library forwards host-display errors to the installed handler and the existing fixture already relies on that.

One edge case: with errors ignored, a failed `XGetWindowAttributes` on a vanished window just makes `Viewable` return false, so polling continues. The exit codes 7 and 8 should still mean the menu or dialog never appeared. A test should confirm that both the menu and dialog run-ups reach exit 0, and that they don't die on an X error.